Several report-window test sources are not laid out the way the project's formatter wants: some statements run past the line-length limit. The tests should be brought into line with the formatter's output so they read consistently, without changing what any test does.

In the ReportGroupsWindowView test, the line that builds ReportGroupsViewController passes the current production, the master data, the account UUID and the UI object all on one line. That line is probably over the configured column limit, so running the formatter would rewrite it. I want to apply the formatter's own layout: break after env.accountUUID and align env.ui with the first argument, just after the opening parenthesis. I could add a local variable for the production to shorten the line, or turn formatting off around it. Both would add noise to a test whose logic is fine. A plain re-wrap changes nothing about behaviour.

The same drift shows up in the report-styles tests. That includes long assignments, a QStringList concatenation, a chained store lookup and two trailing comments whose alignment needs adjusting, so those files get the same treatment. I am not adding a new test. What I need to confirm is that the formatter reports no changes for these files and that the existing tests still pass unchanged.